When the renderer benchmark runs on a software rasteriser on a busy machine, pass and frame times measured with a glFinish and the wall clock are thrown off by other work on the machine. A steadier measure is wanted: the process's own CPU time, covering the rasteriser's work on all its threads. The benchmark report's notes should also say which clock was used, so the numbers can be read correctly.

Today the renderer has two ways to time passes: GL timer queries, or FinishAndClock, which calls glFinish and reads std::chrono::steady_clock at each boundary. The stamps are kept as steady_clock time points, and present() subtracts them. On a shared machine the wall clock counts time the rasteriser's threads spend off the CPU. Process CPU time sums work across all threads and is far less disturbed. I am adding a FinishAndCpuTime mode instead of changing FinishAndClock, so wall-clock timing stays available. To make both modes share one path, clockStamps_ and stageStamps_ become plain millisecond doubles from a single passClockMilliseconds(). In FinishAndCpuTime mode it reads CLOCK_PROCESS_CPUTIME_ID when that macro exists and the call succeeds, and otherwise falls back to steady_clock. present() then only needs to subtract.

The benchmark report currently reduces the renderer's "clock" key to a finish/not-finish boolean. I am keeping the string so "cpu", "finish" and anything else each get their own wording in the note. Whatever emits "cpu" on the renderer side still needs a look. A test should check that the cpu mode gives sane, non-negative pass times.